The CLI options header defines its own list of output formats, separate from the report code, so every new format has to be added in two places. Option parsing also quietly rewrites --min-lines and the start marker. The CLI should use the report layer's single format list, and the options should keep the values exactly as the user typed them.

Right now CliOptions declares its own OutputFormat enum with Text, Csv, Json, Xls, Sarif, CodeClimate and Cpd. ParseFormat then maps the names to it with a chain of string compares. The reports side needs the same set of formats to pick a renderer, so keeping two copies in step is fragile. I'll turn OutputFormat into an alias of reports::TReportFormat and include reports/ReportFormat.h. The alias means callers that write OutputFormat::Xls keep compiling, and I don't have to rename every use. ParseFormat can look the name up through reports::ReportFormatNamed. An unknown name still throws the same UsageError.

The parser also changes values today. ParseMinLines raises anything below 4 up to 4, and ParseOptions upper-cases startLine. Both rules belong in the search, not in the options. So the options will hold the raw values, and the comments should say "as given" and note where the clamping and upper-casing happen. Dropping the AnsiUpperInPlace call means the parser no longer needs CheckSum.h. The fuzz target currently asserts minLines >= 4 and an upper-case startLine, so those checks must go. The Xls-needs-output check stays. A test should show that --min-lines 2 and a lower-case start marker come through parsing unchanged, and that every format name parses.